Every editor session on a capture prepares the blur up front, even when no one blurs, and the presenter's buffers arrive late: its first frame goes through the socket before a later one moves into shared memory. Blur preparation should wait until the blur tool is picked, and the full-screen presenter should have its memory from the first frame.

Today run_editor starts a BlurAhead sized to the image whenever there is no document, and it is joined only after the editor is gone. It also stores what is left of the FrameMemoryAhead, once its pixels are taken, in app->memory_ahead for use_memory_ahead to hand the presenter later. That means blur work is paid for on every capture. It also means the presenter begins on one transport and switches once the background buffer is done, which is why the present test has to poll with a 20ms wait before checking the transport. The portal path likewise calls prepare_blur on a forecast size.

I'm replacing FrameMemoryAhead with a plain FrameMemory. Its pixels are still taken for capture_rgba_copy, and only its presenter part moves into a new EditorApp::presenter_memory field, probably to be passed to create_presenter when the full-screen window is made. The blur moves into EditorApp as an Ahead<void>, started once the blur tool is picked and waited for when the editor goes. So run_editor drops the BlurAhead include and setup, and its declaration and open_editor_on_capture's signature change type. The test should check that a presenter created with prepared memory reports the expected transport right away, and that the buffer still holds the shown frame with age 1.